When an exercise's answer is being typed into the main text (supertext), Tab is typed into the answer, so keyboard users have no way to leave the text. Ctrl+Tab should move focus forward out of the text and Ctrl+Shift+Tab backward, as it already does for the table grid.

Today Prisme::eventFilter only reacts to Show/Hide on the panels and to mouse moves for hints. supertext is a text edit that takes Tab as input when it is editable, so focus is trapped in it. Qt's usual Ctrl+Tab escape apparently does not get the user out here, which is why the grid already needs one. I will install the Prisme event filter on supertext in createKeyboardAccess. On a KeyPress for supertext, Key_Tab or Key_Backtab with Control held calls focusNextPrevChild and eats the event. Filtering in the window avoids subclassing the widget. Shift can arrive as Backtab or as Tab with ShiftModifier, so it goes forward only for Key_Tab without Shift. Plain Tab still reaches the text.

The test makes supertext editable and focuses it. It checks that plain Tab keeps focus there, and that Ctrl+Shift+Tab lands on "fich", the widget before it.